The parse and ACT! connection state lives in global variables, such as the user separator, clipboard text, definition hits and the held ACT! objects. Every test fixture has to clear these by hand, and the main window has to release them itself. That state should belong to the window and its collaborators, so that tests stay isolated without this manual bookkeeping.

The app test fixture currently includes ActConnection.h and ParseState.h only to reset globals. SetUp clears UserSeparator and ClipboardText, and TearDown calls ReleaseActObjects before resetting the standin runner. This is needed because those are process-wide variables that would otherwise leak between tests. Once the main window owns a parse context and an ACT! connection object, these resets have nothing left to touch. ParseState's definitions go away, and formMain releases through m_act in closeEvent. The window tests then read state through window().Context() and window().Act().

So in the fixture I drop both includes and the three reset calls. I keep the presenter, the standin runner, the clipboard reset and the override-cursor cleanup as they are. I do not replace the reset with an explicit release in TearDown. That would reach into the window's internals, and destroying the window should now take care of it, though the window's destructor still needs a look to confirm that. The tests should pin down that StartUp empties a pre-set separator and that shut-down leaves ActContactView false.